When the user's settings file is not kept beside the program, its folder is taken from the environment. If XDG_CONFIG_HOME or HOME holds a relative path, the settings then depend on the directory the program was started from. If HOME is unset or empty, the folder can end up at the filesystem root. The settings should always land in an absolute per-user configuration folder, whatever the environment contains.

Right now settingsPath and editorSettingsPath hand settingsPathFor the folder that QStandardPaths::writableLocation(AppConfigLocation) returns. That value is built from XDG_CONFIG_HOME or HOME as they stand. A relative value yields a relative folder, so cantavel.ini moves with the working directory. An empty or unset HOME probably yields something rooted at "/". The XDG base directory rules say relative XDG_CONFIG_HOME values are to be ignored, and I want the same for HOME. I could try to post-check what QStandardPaths returns, but I can't tell from its result which fallback it took. So I'll compute the folder myself in a small function, userConfigFolder. It uses XDG_CONFIG_HOME only when it is absolute. Otherwise it uses HOME/.config when HOME is absolute. Failing that, it uses the pw_dir that getpwuid(getuid()) reports. If none of these is absolute, it returns an empty string rather than a made-up path. The base goes through QDir::cleanPath so a trailing slash disappears. The organization and application names are then appended, each only if it is non-empty, which keeps the same layout AppConfigLocation used. The QStandardPaths include goes, pwd.h and unistd.h come in, and the header declares the function so tests can reach it.

A test should set and restore XDG_CONFIG_HOME and HOME around several cases. An absolute XDG value with a trailing slash should come back cleaned. A relative or empty XDG value should fall back to HOME/.config. An empty or relative HOME should fall back to the password database's home. Each expected path should include the appended names.